The same "is this cell/space group initialized?" guard, with its identical error message, is copied by hand into many cell, symmetry, property and bond-valence functions. Consolidate it so every caller checks and reports uninitialized input the same way, and future functions cannot drift.

Today velmora_cell_assign_partial_occ_all opens with its own test. The cell must be non-null and its atom vector non-empty. Otherwise it prints "Error: VELMORA_CELL has not been properly initialized." to stderr and returns nullptr. The same block appears almost word for word in velmora_cell_count_type_os, the symmetry reducers, the property updaters and the bond-valence routine. The only difference is the return value: nullptr, 1 or -1. A matching block for VELMORA_SYMMETRY checks card.empty(). I'll add a small predicate for each: velmora_cell_ready and velmora_symmetry_ready. Each prints the unchanged message and returns false. Each caller keeps its own return value.

A macro could fold the return into the check too. A plain bool function keeps the varied error codes visible at each call site and stays easy to declare in the header. The behaviour has to stay exactly the same. That means the same conditions, the same text, stderr only, and nothing printed when the input is valid. A test should pass a null cell and an empty cell to this function. It should confirm that each returns nullptr and prints the message exactly once.